Some RS-485 adapters hand every request back in front of the module's reply. The link can now recognise and drop these echoes, but the installation check never reports that it happened. A technician reading the doctor report cannot tell that the adapter echoes or how often. The link item should state how many echoed copies it dropped, as readable evidence and as a figure in the data. An echo is not a fault, so the verdict should stay good. On a line without echoes the link item should look exactly as it did before. Tests should cover both cases.

In `JudgeLink`, the link item now gets one extra evidence line, built from `ids::kHealthLinkEchoes` with the count, and an `echoesDropped` figure. Both appear only when `s.echoesDropped > 0`. The counter is raised in `CServiceLink::Receive` once for each reply that had an echo in front of it. What this test file needs to pin is what the report shows, both with and without an echo.

The first case is the quiet one. `OnlyTheChannelsOutsideTheirLimitsWarn` already runs a full check against the simulated module on a clean line, and it already reads `exchanges` and `timeouts` from the link item. I'll add one expectation there: `Figure(linkItem, "echoesDropped")` must equal -1.0. I expect the `Figure` helper to return that when the item has no figure by that name, but I should confirm this before relying on it. This expectation is what catches a regression where the figure gets written unconditionally, even as zero.

The second case needs an adapter that really echoes. I could seed the statistics by hand. I'd rather run the real path, because the point is that the link finds and strips the echo and the report then names it. The `EchoingLine` helper from `echoing_line.h` sits between the port and `ModuleAt(module.DevicePath())`. I pass it `true`, which probably means it echoes every request. The test closes the link's port, points port 1 at the line's device path, reopens it and runs the check. The close and the reopen are each asserted to return 1. At the end it closes the port again, so the link is not left pointing at a line object that goes out of scope. The test does not choose an echo mode, so the check probably runs with the link's default. That default has to recognise an echo that is present without requiring one, and the test relies on this.

Since every exchange is echoed, the dropped count should equal the `exchanges` figure exactly. That is a stronger check than just "greater than zero". I'll also require `exchanges` to be positive, so the equality can't pass with both at zero. The evidence has to contain the formatted `kHealthLinkEchoes` text with that count. I'll compare it through `FormatText` and the English table, not a literal string, so a wording change doesn't break the test. The figure is a double, so I cast it to int before formatting. The verdict must be `Verdict::Good`; a dropped echo is not a failure. If it isn't Good, I'll print the evidence in the failure message.

This is the third test that sets `interval = 50ms` and `modbus = false` before calling `CheckInstallation`. `TheSummaryCountsWhatCouldNotBeChecked` and `UnansweredStatusesAreOneUnknownItem` already repeat that block. I'll move it into a protected `CheckServiceSide()` helper on the `HealthyInstallation` fixture and use it in all three. Leaving Modbus out keeps the run short. It probably also avoids questions about how Modbus traffic would pass through the echoing line, which this test isn't about.

The echo-mode handling on the command line is covered by the CLI tests. The port-reading changes in the serial class, such as reading on until the line goes quiet, are exercised indirectly here. This file only has to settle what the health report says about them.